When the same request writes many files under the same output folders, every folder check goes to the disk again, even for folders already found or just made. I want a folder that is known to exist to be remembered for the rest of the request. A folder that is missing must still be checked every time, because someone else may create it in the meantime.

The skipper already wraps the file system and remembers what it has written, so that rewrites with the same content can be skipped. Folder checks most likely still pass straight through to the underlying disk, so generating a whole library asks the same question over and over. I want to store positive answers only. That covers a folder that the disk reports as present, and one that the skipper's own makeFolder has just created. I could also cache negative answers and clear them when makeFolder runs through the skipper. But then a folder made by another process, or by another route, would stay "missing" forever. So a missing folder is never remembered. A failed makeFolder records nothing either, since nothing was made. Folders are unlikely to disappear during a request, so keeping the positive answers is a fair trade.

The test needs a MemoryFileSystem whose isFolder records every path it is asked about. It should show that a found folder is asked about only once. It should show that a missing folder is asked about on every call until it appears, and only once more after that. It should show that a folder made through makeFolder is answered without asking the disk. Finally, it should show that a failed makeFolder on "/none/deeper" still sends the next check to the disk.